The checker does not flag CD titles that Windows treats as device names, such as "LPT³" written with a superscript digit. Such a title's image cannot be used on Windows. The checker should report it at the manifest's path, naming the title.

In CheckTree, each way of breaking a manifest produces one error at the manifest's path, for example a cdtitles file that begins like a server error page. I am not sure the reserved-name check handles this case. It probably knows only the plain forms like LPT1, or there may be no check for CD title names at all. I need to confirm which before I touch the validator. Windows also treats the superscript digits ¹, ² and ³ after COM and LPT as devices. It ignores the extension, so "LPT³.png" is just as unusable as a bare "LPT³".

The new case writes "Logo" and "LPT³" to 1.01_cdtitles.txt and creates CDTitles/LPT³.png. That way the only fault left is the device name and not a missing image. The test should pin the exact message: the title in quotes, then "Windows reserves the name LPT³ for a device". This keeps the UTF-8 bytes intact in the output. The match should probably ignore case and cover COM as well as LPT. Only the name before the first dot should be compared.